The benchmark that builds a grid of selected 4 x 4 rectangles in rows of 100 has its scene setup written inline in the place benchmark's constructor. Other benchmarks need the same scene, some with stroke-only paths and no fill. Make this setup reusable across benchmarks, with fill optional, so the scenes match exactly instead of drifting apart in copies.

Right now PlaceWorld's constructor builds the scene by hand. It takes the current layer's group, starts a new group row every 100 paths, and inserts each closed four-segment 4 x 4 rectangle at the bottom of that row, laid out on a 6-unit grid. Both fillPaint and strokePaint are set to 1, and the whole layer is selected at the end. Any new benchmark that wants the same geometry would have to copy this loop. A stroke-only variant would differ only in fillPaint.

I'll move the loop into an inline free function in the shared bench session header, next to BenchSession. It takes a Document, the path count, and a filled flag that picks fillPaint 1 or 0, while stroke stays on. I'm making it a free function on the document rather than a BenchSession method so it also works on any Document, and I need to add <utility> for std::pair. PlaceWorld then calls it with filled set to true, so its scene stays identical. A path count that isn't a multiple of 100 just leaves a short last row, as it does now. Before and after, the place benchmark should produce the same art tree and selection.